Several Python extension bindings each define their own small helper to turn a byte buffer into a Python bytes object. Some also define their own helpers to read bytes or UTF-8 text back from Python objects. The copies drift in signature, for example taking Bytes in one file and ByteView in another. I want every binding to use one shared set of conversions so the behaviour and error handling stay the same everywhere.

The CFB binding keeps a file-local bytes_object that takes a const Bytes& and wraps PyBytes_FromStringAndSize. Both pack_cfb and cfb_read return through it. The RSE binding has a ByteView version of the same helper. The SAB and property bindings inline the same PyBytes_FromStringAndSize call. Argument parsing is duplicated too, as bytes_argument and read_text in other bindings. The sibling bindings are moving to a shared convert.hpp that provides new_bytes, bytes_of and utf8_of. So here I drop bytes_object and return new_bytes(*built) and new_bytes(*bytes) instead.

This file probably needs to include convert.hpp, or pick it up through an existing include, so I should check which. I also need new_bytes to accept whatever type build_cfb and read_stream yield. The shared helper seems to take both Bytes and a ByteView, given the callers elsewhere. The Python-visible results should be unchanged. Tests should check that pack_cfb round-trips through cfb_read byte for byte, including a zero-length stream, which gives empty bytes rather than None.